The demo register tool can only run its sale against the emulated Bematech fiscal printer. We also emulate Sweda printers, but there is no way to drive a sale through one from the command line, so that path goes untested by hand. Users should be able to pick a Sweda printer when starting the tool, either by name or by its type code from 3 to 6. Any other value should be rejected with a clear usage message. Bematech stays the default when nothing is given.

Right now main parses --dir, --caixa, --unattended, the card flag and the config/log/recovery subcommands. It then builds a RegisterSession and ends in RunDemoSale, which always uses the Bematech emulation. To add Sweda I need a string option for the manufacturer and a way to turn it into a type code. I plan a helper, SwedaTypeCode, in a new sweda_sale header, next to a RunSwedaSale entry point. It should accept "sweda" or a code from 3 to 6 and return 0 for anything else. Using 0 as "not Sweda" means one int carries the choice, and an empty option also maps to 0.

I validate before StopManagersOnSignals, the dialog presenter and session setup. A typo then fails fast with kUsageError through Complain, and no managers or session directory get touched. The unknown value goes through Utf8ToCp1252 before printing, like the other console text, since the help text uses CP1252 escapes. Config and log exit earlier, so the option has no effect on them. Recovery still takes priority, so a valid --fabricante is ignored with the recovery demo. That seems acceptable for now, but I should state it plainly rather than hide it. I include stdexcept, probably because the helper or the sale path can throw and the existing catch prints e.what().

Tests should check that "sweda" and 3 through 6 map to nonzero codes. They should check that "bematech", "2", "7" and an empty string give 0. An unknown manufacturer should exit with kUsageError before a session is created. Without the option the sale should still run on Bematech.